Only wide buttons share their face shapes across widths. A window's buttons of one height often include narrow ones, such as small arrow or toggle buttons whose rounded corners reach the middle column. Each of these is treated as a shape of its own, so a few differing widths push each other out of the small shape cache and the rows get rebuilt again and again. Narrow and wide faces of one height should reuse one kept shape and still paint pixel for pixel as plain painting does. That includes odd and even widths, zero radii and radii larger than half the height.

Today `isOfAnyWidth` accepts a geometry only if, for the interior, the ring and the gloss zone alike, the left corner ends before the middle column (`left + radius + 1 <= half`) and the right corner starts beyond it. Only then does `stretchTo` work: it moves every run that ends at the old middle to the new middle. For a narrow face the middle falls inside a left corner, and the rows really do differ from width to width. So such a face gets its own exact-key entry in `GlossScratch::workFor`, and a handful of narrow widths evict each other.

I see that the left half of a narrow face's row is still the left half of some wider face's row, cut at the narrow middle. That holds as long as every column from 0 to the narrow middle is decided as it would be in a rectangle as wide as need be. The column must lie inside the band wherever it is right of the left edge, and it must not fall in a right corner or on the right edge. I'll express that per rectangle in a helper on its `Sides`, with `lastDx = half - left`. The column is beyond the rectangle if `lastDx >= 1 && lastDx >= width`. Past the radius it must be short of `width - radius`. Exactly at the radius it needs `radius <= width - radius`. Inside the left corner it is fine. The any-width test then becomes: no negative radius, every rectangle acts as wide up to the middle, and a reference width exists.

The reference is a width at which the old condition holds. Its middle is the largest of the left-corner bound and `right + radius - left - width + 1` over the three rectangles, since widening the face widens every rectangle by `2*half - right`. If that reference middle goes past a cap (4096), I return 0 and the geometry stays exact-key, so the kept rows cannot grow without bound. `make` then builds rows at the reference width, with the gloss zone widened by the same amount, and keeps them as `referenceRows`/`referenceRuns`/`referenceHalf`. It then fits them to the wanted width. The old row-building body moves into a private `makeRows` so that it can run at either width. `made` is still set only at the end, so a throw leaves nothing half-made.

Fitting replaces `stretchTo`. From the reference runs I drop any run starting past the wanted middle. A run ending at the reference middle is stretched to the wanted middle, and every other run's end is clamped to it, which also covers the narrowing case. Reference rows that share their `begin` with the row before stay shared, to keep the run list small. When both the previous and the new middle are at least `referenceHalf`, the rows only differ in the runs reaching the middle, so I keep the cheap end-moving path. An empty `runs` marks "nothing fitted yet", which forces a full rebuild after `make`. In `workFor` I call the fitting only for any-width shapes. An exact-key shape fits only its own geometry, so it needs no change.

Edge cases to keep in mind: widths so small that the middle is at or left of a rectangle's left edge (`lastDx <= 0`), which count as acting wide. A zero radius. A radius above half the height, where corners dominate. Odd widths, where `right / 2` truncates. A narrow face painted first, so the rows come from a reference wider than anything seen yet.

The test should paint faces of one height in a mixed order of narrow and wide, odd and even widths, down to 3. It should cover several styles, heights and radii (default, 0, small, large). Every face must match plain painting, and the sequence should start with a narrow one.